Archive commands and the compliance report can only pick an archived device by its serial as `vorl-cli info` prints it. When two archived devices print the same serial, the wrong one can be picked without any warning. Users should be able to name a device by its archive id with `--device`, as `archive list` will show it. A serial shared by two devices should be refused, with both devices listed.

Today ArchivedDeviceForCli takes a serial string, and the compliance path calls Archive::findDevice. That function walks devices() and returns the first whose serial equals the trimmed input. Two devices with the same printed serial, probably of different generations, can't be told apart, and the first match wins. I plan to replace the lookup with one helper, FindArchivedDevice, that takes the parsed option map. It matches on "device" against the id, or on "serial", and returns an ArchiveResult. That way callers that want an error string, like compliance, get a message that lists the clashing devices. ArchivedDeviceForCli keeps its optional-plus-status shape for commands and wraps the helper. Giving both options or neither is a usage error that the callers check before the lookup. I still need to look at how a non-numeric --device value is reported.

Other code has to move too. findDevice goes away, `archive list` prints each device's id, and compliance accepts --device. Tests should pin down: lookup by id; lookup by a unique serial; refusal of an ambiguous serial with both devices named; an unknown id; and the usage error when both options are given.